The fall-of-potential curve fit can return nonsense where it should return no answer. With the current probe close to a 20 m grid, it reports a negative resistance with the electrical centre kilometres behind the test. With the probe far enough away, readings taken inside the grid still pull the fitted resistance well below the true value. Users then see a confident figure, or a disagreement with the 61.8 % rule, that comes from the fit and not from the electrode. The fit should refuse what no electrode could produce. Where the electrode's size is known, it should leave out readings taken within the electrode and say which rows were left out.

Today `FitCurve` refuses a fit only when k is not positive. Whatever R and centre c come out of the least squares are returned as a `CurveFit`. `ReadFallTest` passes every kept reading to it, including points whose distance puts the potential probe inside the electrode. The ideal profile does not describe readings there, so the fit bends to match them. In the close-probe case that bending yields R below zero and c past D. In the far case it gives a resistance that is merely too low. So I need two guards and one filter.

The guards go in `FitCurve`, after the existing k check. If ohms is not positive, the fit is no answer. If c is greater than or equal to d, the fit is no answer. Both messages should hint that the current probe may be too close for the electrode's size. I prefer this to clamping R or c, because a clamped value would still be a made-up number.

The filter goes in `ReadFallTest`. When `largestDimensionM` is given, any kept reading with distance less than half of it goes into a new sorted `leftOutOfFit` list of rows, and the rest are fitted. If fewer than `kMinFallReadings` readings remain, the fit is no answer. With no size given, nothing is dropped and every kept reading is fitted as before. I also record `slopeRead`, true when readings exist around 20, 40 and 60 %. The describing code can then tell "the slope method had no data" apart from "the slope method failed on the data", which it needs for its warning about scattered readings.

The struct gains both fields. The caller should derive a size from the design's extent when none is given, and should report the rows it left out. The test should check three things. The 30 m close-probe readings give no fit. The 100 m readings fit low without a size and within 0.5 % of 2.2511 ohms with 28.3 m given. Rows 1 and 2 are the ones left out.